The parameter builder has encoders for json and for int4[] that nothing in the application uses. Only one connection test calls them. They are surface we would have to keep working and keep correct for no real caller, so I want them gone. Values of those types must still be writable and readable, and the typed-row test must keep proving that json and int4[] columns round-trip through the server exactly as sent. The jsonb and other array parameters stay as they are. Before, during and after this, the test should stay green.

Right now `Params` offers `json`, which sends the text as-is under `wire::kJson`, and `int4_array`, which packs each number with `wire::put_int32` into an array typed `wire::kInt4Array`. As far as I can tell, the only caller of either is `EveryParameterTypeReachesTheServerAsSentAndReadsBack`. It fills the `typed` table's `j` and `ia` columns with them, using `kInsertTyped` plus a separate nine-column insert for the null row. Nothing else sends those types, though rows holding them are still read back. Dropping both encoders takes the declarations out of the header and the definitions out of the implementation. The header's `jsonb` comment currently says "sent as json or as jsonb", so that has to be narrowed as well.

The test still has to cover those columns, because the reads matter. I considered getting rid of `j` and `ia` altogether, but that loses the read-back coverage. I'll keep them and move the conversion onto the server. The statement casts `$8::json` and `$11::int4[]`, and the test binds those slots with `text(...)`. That keeps the application-side API small while still driving real json and int4[] values into the table. A short comment above `kInsertTyped` explains why those two parameters arrive as text.

Edge cases. For the full row, the json value is the same string as before, `{"b": 1, "a": [true, null]}`. Its spacing ought to survive, since json keeps the input text, and the expected output should not need to change; I still need to check that. The int4 array becomes the literal `{1,-2,2147483647}`, which keeps INT32_MAX at the boundary. The empty row sends `[]` and `{}`, and `{}` cast to int4[] yields an empty array, as `int4_array({})` did. The null row binds `text(std::nullopt)` for `$8`, and its statement also needs `$8::json`. The null row never set `ia`, so nothing changes there. Passing the array literal through `text` also means `text_fault` validation now applies to it, which is harmless for it.

The existing expected `psql` output for the `SELECT ... j, jb, ta, ia` query should stay exactly the same. That is the assertion that pins down the change: the server-cast text must produce the same stored values the binary encoders did. Other code that might mention `json(` or `int4_array(`, or wire constants that only those encoders used, still needs checking once the removals compile.